Today the window writes frames only at the picture's own size. Users who need frames at another size, such as 1280 × 720, 1920 × 1080 or a typed size, have to resize elsewhere. The window should let them choose the output size and preview the result. That choice must be saved with the look so the command line writes the same frames.

The help table gives each named control a title, a tooltip text and shortcuts, in the order the controls sit on the panel. The window is gaining a Size combo next to Format, so it needs an entry between ExampleSlider and the settings buttons. The text has to say what the choices are: the picture's own size, 1280 × 720, 1920 × 1080, or a typed size like 1600x900. A typed size has to keep the picture's shape. The text should also say that the picture is resampled and the label scaled, which the canvas then shows. The control has no shortcut, so both slots stay null, as for the slider.

Other parts need a look. Format is narrowed to make room. The legibility test now also checks the Size combo's drop-down width, and compares Format's list with the box's own width instead of a fixed 200. A test should check that the combo is found by name and that the window and the command line write identical frames at the chosen size.